Today FileOps sounds the error beep itself whenever an item fails, and the trash undo coordinator is one process-wide singleton. Failures need to go back to the caller so each window can decide how to signal them, including failures during undo/redo of a trash.

Right now FileUndoCoordinator keeps only a FileOps reference, and shared() builds one static FileOps and one static coordinator for the whole run. When TrashCommand undoes or redoes, it calls restoreItems or trashItems and keeps only what succeeded. Any beep for a failed item comes from inside FileOps, which the tests check through f.beeps(). FileOps is changing so that its batch calls return a BatchOutcome holding done and failures, and it no longer sounds anything. That means a failed item inside an undo step would now pass silently unless the coordinator hands it on.

I give the coordinator an optional std::function that takes the list of ItemFailure, store it, and copy it into each TrashCommand. A small helper in the command reports any failures and returns outcome.done, so the rules stay the same: an empty result still makes the command obsolete and ends the chain. The reporter can be empty, so it is checked before each call. I drop shared() because a process-wide singleton cannot know which window should sound the beep. Its callers probably need to own a coordinator per window now, and that needs a look. The tests should count the reported failures instead of beeps. A partly failed undo should report exactly one failure and leave the chain shorter, and an undo that moves nothing should report one failure and empty the stack. Callers also have to pass .done into registerTrash.